Today the core's only background thread is the cache purge, so a signed-in client never follows the service. Files that other devices change do not reach the catalogue or the drive. A session the service ends (an expired token, a wipe) goes unnoticed. Remote commands and update offers are never handled. The client should keep polling the service while it runs and apply what it hears. It should also avoid mistaking the echo of its own uploads for someone else's change. Without this, the drive shows stale content and a user can work on after the service has closed their session.

Right now VTFileSys_Initialize starts a single thread, PurgeLoop, right after the upload hooks are installed, and the comment beside it says outright that purge is the only background thread. StopCore resets the lock client, shuts down the scheduler and stops the purge, but it has no other loops to end. So nothing polls the service's status or change feed. The feed handling now lives in its own unit of change handlers and background loops. This file needs to start those loops, stop them, and give them the facts only it holds.

I start the loops in VTFileSys_Initialize next to the purge thread, with VTFileSys_StartLoops, and stop them first in StopCore with VTFileSys_StopLoops. They should end before the lock client and scheduler they rely on are torn down. Stopping first matters because a poll in flight could otherwise call into a scheduler that is halfway through VTTS_Shutdown. StopCore is also reached when no core is running, so StopLoops has to cope with loops that were never started.

The loops need to sign in again or check the session on their own, so they need the credential. RunSignIn is the single place every sign-in passes through. I record the access point, user and secret there with VTFileSys_SetSavedCredential, once settings are ready and before the async branch splits off. The secret may be a password or a token. I don't want to guess which from the string, so SignInForm gets a tokenSignIn field that defaults to false. Only VTFileSys_ASyncLoginByToken sets it, and every other caller's brace initialiser stays valid. Then there is our own upload coming back through the feed. If it looked foreign, we would throw away a cache file we just wrote. In VTFileSys_SyncedUpload, once rc is zero, I note the cloud path and size with VTFileSys_NoteOwnUpload. That happens before the snapshot is deleted and before the attach-area early return, so attachments are noted too. A failed upload is never noted.

Tests should cover several things. A token sign-in must store the token as a token. An upload made by this client must not invalidate its own cache when the echo arrives, while an equal-size change from another account must. StopCore, or a second initialise, must join the loops cleanly, including when nothing was started. A session the service ends must surface through the end-reason query the drive polls.